The command-line tool's copy option should write its bytes to the named file, or to a port name's device, the same way the window's HEX copy does. Today it goes through a separate hex-file routine. The two paths should behave alike, and failures should keep being reported as "file: reason" refusals.

Right now writeCopy calls writeHexFile from nvl/hexfile.h. It catches KqError and rethrows it as a Refusal, with the file name prefixed to error.message(). The window's HEX copy goes through the OutputFile machinery in the delivery code. That means the command line has its own writer, and I'm not sure it treats port names as devices or truncates the file the same way. I'd rather have one function in the delivery module: writeFileBytes, which assigns an OutputFile, rewrites it, writes the bytes and closes it. Then writeCopy calls that. I'd pick this over patching writeHexFile, because a second writer would keep the two paths drifting apart.

The new helper raises EInOutError. I'm assuming that type derives from KqError, so the existing catch still produces the Refusal, but I need to check. The errors header moves from app/ to core/, so I'll update the include here and in delivery. I'll also drop the hexfile.h include from this file. A test should pin down three things: an existing file gets truncated, the bytes land exactly as given, and an unwritable path yields a Refusal starting with the file name.